A restore from a backup archive has two problems today. Each target folder is extracted on its own. This means the size limit applies per folder instead of to the whole restore. It also means a damaged entry found late can leave files that were already written. A restore can also overwrite the recipe file and food table of the database that is currently open while it stays loaded. Restoring should act as one unit: one size cap over everything, and no file changed unless every entry reads whole. Before writing over the open database, the user should be asked. On consent the database closes, and afterwards it reopens.

Right now RestoreDataFiles loops over three kind ranges: the database's own files, the per-user files, and then units and activities. For each non-empty range it calls zip.ExtractFiles with that range's target folder, and any failure is appended to reasons. Because there is one call per folder, the archive's size cap is checked per call. Two entries can each be under the cap while together they are over it. If the second call meets a damaged entry, the first call's files have already been replaced. I'll collect the passes into a list of TZipArchive::TExtractSet, each a folder plus its names, and hand them to a single ExtractFiles that checks everything before writing. This needs a new ExtractFiles overload in the zip archive, which I still have to write.

The other gap is RunRestoreCommand. It can write over the open database's files while the program keeps their contents in memory. I'll add OpenFilesRestoredOver. When overwrite is off it returns nothing. Otherwise, for the recipe database and the food table, it takes BackupSourceFile. If that file exists and a selected plain name of that kind would land on it inside RestoreTargetFolder, compared with SameFilePath so that paths like "x/../daten" still match, it reports the file in native separators. RunRestoreCommand gets a closeDatabase callback so the main window can close the database. The callback returns false when the user keeps it open after all. The restore then returns the file path so the caller reopens it. The caller's signature has to change to match.

Tests should check two things. First, two entries that together exceed the cap, and a log entry larger than it claims, both leave the old files unchanged, with the exact messages. Second, only the open database's own files count as restored over, and nothing counts when overwrite is off, the target is another folder, or the database is a different one.